Saving a job in the job editor does nothing when no program language has been chosen. The dialog silently returns without storing the job or showing any message. This is because every prompt comes from a German/English text pair, and with the language unset there is nothing to say. The texts should come from the normal installed translation, with the German wording as the fallback. Saving should then always work, and its prompts should always appear in the installed language.

Today JobEditorDialog::save() bails out at the top when language() is Language::Unset, because text() hands back something that must be dereferenced and has no string without a language. Each message box and askYesNo call dereferences text(...). This covers the name-missing and folder-missing warnings, the no-password question and the further-job question. The text table holds German and English u-literals side by side. Other dialogs are moving the same way: the password dialog and the main window status texts now take German source strings through QT_TRANSLATE_NOOP and QCoreApplication::translate, and rely on the installed translator. The editor's table is being reduced to German strings under the "JobEditorDialog" context. Once that is done, text() can return a plain QString that is never empty. The guard has no reason left, so I am dropping it and the dereferences, rather than keeping a per-dialog language switch.

Edge cases: with no translator installed, the prompts show German, which is the source text. The checks for blank names and folders, the password confirmation and the writing of the job counter stay as they are. I still need to update the header declaration of text() and any other callers that dereference it. I also need to retranslate the labels when the language changes, which is probably why QEvent is now included. A test should save with the language unset and check that the job file and the counter update are written, and that the missing-name prompt carries non-empty text.